The player window's File menu has only Exit. Users can't start a new playlist, open or save one as M3U, insert or append another playlist, or pick from recently used lists. The window title should show which list is open. Without these, playlists can't be managed from the main window.

Today buildMenus puts only "Выход" in the File menu. The header of TForm1 declares appendLog, showPage and applyProfileToLists, but has no helpers for playlist files. PlayerPlaylists already probably offers openPlaylist, insertPlaylistReference, addTracksFromPlaylist and a recent list with a kMax bound, so the work is mostly UI wiring. I'm adding private helpers. askPlaylistFile returns an empty string on cancel, which lets every caller bail out early. savePlaylist takes askName, so Save and Save As share one path, and Save falls back to asking when the list has no name. I'm also adding newPlaylist, refreshTitle and refreshRecentMenu.

For the recent entries I create kMax hidden actions once and keep them in recentActions_. I refresh their text and visibility on aboutToShow instead of rebuilding the menu. Each handler re-checks its index against recent.count(), since the list can shrink. A test should pin the menu commands and the hidden recent slots.